A nucleus whose charge is so large that its square no longer fits in a double is accepted today, and the result is garbage. The sampling methods report the nuclear attraction as 0, and GSS reports it as an arbitrary number. The input reader should refuse such a charge, for every integral method and for positive and negative charges alike. It should name the nucleus and echo the value in the usual numeric-refusal format, so users get a clear stop instead of a silently wrong energy.

The energies scale with the square of a charge, and the sampling methods square their attraction values to estimate their errors. Once |Z| goes past the square root of the largest double, that square overflows and the attraction comes out as 0 or as any number. So I mean to refuse such charges at the point where nucleus records are read, next to the existing far-position check, with a limit defined beside largest_coordinate. The check has to cover negative charges too.

This test file keeps a table of expected refusals per method. For each of HAS, HAL, HAM, RND, ANL and GSS I add two rows. One uses a charge of 1.35e154, just past the limit, to pin the boundary. The other uses -1e200 to pin the sign handling. Both expect the nuclei record prefix and the message "LA CARGA DEL NUCLEO 1 ES TAN GRANDE QUE SU CUADRADO NO CABE EN UN NUMERO REAL", with the value echoed as 1.35E+154 and -1.0E+200. There is also an existing GSS row, the one expecting the total energy to come out as Infinity, which uses charges of 1e200. The new check would refuse that input before it ever reaches GSS. I keep the point of that row by switching to charges of 1e150, which are below the limit, and moving the nuclei to ±1e-100 so the repulsion still overflows to Infinity.